The input-check messages on the calculator pages, such as the NVR type, bit rate and storage range texts, are translated separately in each page's own context. The same English text can therefore end up translated twice, or not at all. The pages should show one translation per text, shared with the engine that defines it. The Chinese catalogue test should confirm these texts come out translated.

Today the engine's validation header holds plain English strings. Each page re-types the literal inside tr(), for example tr("The NVR Type is not valid") in CDlgCalIPCNum, and CStorageInputs::Confirm builds the retention, hours, share and choice texts itself with tr() and arg(). So the translations live under the page contexts and can drift away from the engine's texts. I mark each CalMessages string with QT_TRANSLATE_NOOP in a "CalMessages" context. One CalMessage helper translates them at runtime. StorageInputMessage fills in the storage ranges, so the pages and the engine tests use the same text. The planner still prints the English as it is.

The Chinese catalogue also needs entries under that context, which I still need to check. In the language-manager test I install the translator and check four things. The NVR-invalid text must not be empty and must come out different from its source. The retention text must differ from its untranslated form. It must still contain CalMaxRetentionDays, which shows the %1/%2 placeholders survived. Then I remove the translator so other tests see English.